Converting resampled sums to 16-bit counts is a per-pixel scalar loop on every instruction set, even the AVX2 build. It returns only a total of clipped pixels and leaves pixels without data holding whatever was already in the output. I want this step to be fast and to report clipping per pixel. Pixels without data should get a defined count of 0. Every instruction set must give exactly what ToCount gives.

Today Counts walks the pixels one at a time, calling ToCount on sums[p] × scale. For pixels without data it keeps the old out[p], and it adds clipped results into one int64_t that it returns. The AVX2 entry only calls that same inline loop, and the compiler does not vectorise ToCount's rounding and clipping. Two things get in the way of doing several pixels per step: the running total needs a horizontal reduction, and keeping out[p] for no-data pixels needs a read of the output. So I'll have the kernel write 0 where there is no data and add one to a per-pixel uint8_t clipped counter. Then AVX2 can round four doubles at once with nearest-even (what nearbyint does), compare against 0 and kMaxCount, and store the bytes straight out.

The edge cases are ties, -0.0, values just above kMaxCount, 1e300, ±infinity and NaN. NaN must fail the "not below zero" test and still count as clipped. Every caller of ToCounts probably needs a look. Where a caller used the returned total it now has to pass a byte array and sum it. Any caller that relied on no-data pixels being left untouched must be checked. The per-pixel byte counters must not be allowed to wrap. A test should compare each runnable instruction set against ToCount over many random and boundary sums, with the output prefilled with a junk value and the clipped array starting at a nonzero value.